StopPolling only stops the current polling thread. Threads that RestartPolling has set aside can still be mid-exchange on the port afterwards. ReopenPort, or anything that changes port settings after stopping, can then collide with them. Stopping should wait until no thread uses the port.

Today StopPolling just resets thread_. Going by the header's "asks the thread to stop and waits for it", that reset is what requests the stop and waits. retiredThreads_ is left alone. Those are threads RestartPolling kept aside because they had not ended within its bounded wait, and one of them may still be inside an exchange. ReopenPort stops polling and then closes and reopens the port, so it can pull the port out from under such a thread. Only the destructor clears retiredThreads_, and it does that after StopPolling.

I'll make StopPolling first call RequestStop on the current thread and on every retired thread, and only then reset thread_ and clear retiredThreads_. Asking all of them before waiting on any lets them wind down side by side, so the wait is not the sum of each thread's exchange time-out. That assumes RequestStop does not block and that destroying a CThread joins it; that still needs a look. The destructor no longer has to clear retiredThreads_ itself. Polling() still tests thread_, and after StopPolling no thread holds the port. I'll update the header comments to say so. A test should restart polling while a thread is stuck mid-exchange, call StopPolling, and check that no thread touches the port afterwards.